Windows that are supposed to open centred over the main window come out slightly off. Their frame ends up shifted up and to the left by about the size of the title bar and border, both on the first showing and when a window is hidden and shown again. The aim is that every showing puts the window's whole frame, title bar included, exactly in the middle of the main window's frame (or of the screen when there is no main window), and that the first showing lands in the same place as later ones.

Right now a free function `centre` runs from the event filter on every non-spontaneous Show. It takes the middle of the main window's frame (or of the screen's available geometry), grows the window's size by its frame margins, or by the main window's margins when its own are null, and moves the window so that this grown rectangle is centred. The sizing is right, but the move is wrong for a hidden window. While the window is hidden its frame is not known, and `move` then places the client area, not the frame. So the client area lands where the frame's top-left corner should be, and the visible frame sits too high and too far left by exactly the left and top margins. This happens every time Show fires before the window manager has reported a frame, which probably includes re-showing after a hide.

I will move `centre` into `CentreWhenShown` so it can keep state. On Hide, if `frameMargins` is non-null, I store it as the last frame seen around this window. When centring with null own margins, I use that stored frame first, since it is the window's own decoration. If nothing has been stored yet, I fall back to the main window's margins as before, and to empty margins when there is no main window. When own margins are null, the computed top-left also shifts by the left and top margins, so the client area goes where it should inside the centred frame. When own margins are known, `move` already places the frame, so no shift is applied. One filter instance per window is needed for the stored frame to be meaningful; how the filter is installed should be checked to confirm that.

Edge cases are no main window and no screen (`centre` returns without moving), and a Hide with null margins, which must not overwrite a stored frame with nothing. A test should show a window, check that its frame centre matches the main window's frame centre, then hide it, show it again and check that the frame lands at the same spot. Ideally it also checks a second window's first showing with decorations present.